Queuing glyphs for drawing is slower than it should be. The reading view queues one glyph per call, and the per-call overhead of appending a few bytes can outweigh the blit itself on some machines. Queuing should add negligible cost per glyph.

Right now PlatformQueueGlyphs takes the current size of d.glyphs, resizes both containers by count, and fills the new slots with std::copy_n. For a bulk append that is fine. But most calls carry a single glyph, because the reading view draws glyph by glyph. For that case the resize probably zero-initialises the new slot and the copy goes through a general library routine, all to move a few bytes. On some machines that bookkeeping costs more than drawing the glyph.

I want to append element by element instead, calling append on d.glyphs and d.positions for each of the count entries. That skips the clear-then-copy step, and the containers' own growth policy still amortises the reallocations. I considered keeping a count == 1 fast path next to the bulk copy, but a simple loop covers both cases with less code.

With <algorithm> no longer used, its include can go. The font/colour switch earlier in the function stays as it is.

A test should check that queuing several calls in a row, with counts of one and more, keeps glyphs and positions aligned and in the order given. It should also check that a count of zero adds nothing.